The generic class-description layer knows about colours: its builder carries a colour-specific shortcut and pulls in colour identifiers. That ties the streaming core to graphics. Colour knowledge should live with graphics, and colour properties such as the PNG collection item's Background must still stream as named identifiers.

Right now the PNG image collection item describes Background through the builder's Color helper. That helper is only Property followed by Idents(ColorIdents()), and it is the reason the builder header includes the colour-identifier header from the classes layer. As a result, every user of the class builder depends on graphics. I want to drop the helper and move the colour identifiers next to the graphics code. Each colour property then states the two steps itself. Keeping a thin wrapper would keep the dependency, so I am not doing that.

Background has no default, so I use the Property overload without one and then attach Idents(ColorIdents()). That matches what Color did for it. This file must now include the graphics colour-ident header directly. Every other Color caller needs the same rewrite, including the font, the image lists, the forms, the panel, the standard controls and the styled buttons, as well as the example in the builder's header comment. A test should check that Background still streams as an identifier like clWindow when the colour has one, and as an integer otherwise.